The fuzz checks are not the same in every run. One environment variable, VELSIRA_FUZZ_LONG_QUOTES, makes them accept error messages that quote the user's whole input. The result-length-limit message is also matched loosely. I want every run to apply the same strict rule for what counts as one of the program's messages, so that a crash found on one machine means the same thing on another.

Today `checkMessage` passes `quotesAllowed()` to `isProgramMessage`. That helper reads VELSIRA_FUZZ_LONG_QUOTES once and returns `Quotes::Any` when the variable is set, and `Quotes::Short` otherwise. So whether a message that quotes the input in full is accepted depends on how the fuzzer was started. That is a poor trait for a check whose failures are meant to be reproduced from the saved input alone. The matcher also has a similar weak spot. It accepts any text under 300 characters that contains "4000000" or "4.000.000", a rule loose enough to let a stray message through.

I am dropping the switch rather than making long quotes the default. If `Quotes::Any` were the default, the check would accept messages that quote the input in full, when it exists to catch messages that are not the program's own. The fixed `Quotes::Short` is the stricter rule. The length-limit message becomes one exact Turkish string in the fixed list, and the heuristic goes. The new "plot" entry in the fuzzed operations will go through these same checks.

The header comment has to stop listing the variable, while VELSIRA_FUZZ_SECONDS stays as it is. Any scripts that set VELSIRA_FUZZ_LONG_QUOTES still need a look. Tests should pin down three things. A message that quotes the input whole is probably rejected now, even with the variable set. The exact limit message passes. Some other short text that merely contains "4000000" now fails.